Today, when nintegrate is asked for more digits than the integrand's size allows within the work limit, the whole evaluation is refused. It should instead return the integral to fewer digits and say plainly in the reason how many digits are correct compared with how many were asked. A job that wants a plain number must still be refused, because every digit of a number has to be right. The refusal should then give that shortfall as its reason.

In evaluateOnWorker I set GiNaC::Digits and reset the worker's reused InputPlanC. On the numeric path I call numericValue. Otherwise I take the reason from the ResultShaperC. Nothing in between can report that a function delivered fewer digits than asked. nintegrate is about to change: when the integrator refuses and more than the fewest digits were asked, it retries at kFewestIntegrationDigits and writes a note starting "unchecked: nintegrate: …". The worker has to act on that note. I clear it at the start of every evaluation, because the worker serves one job after another and a note left by an earlier job must not leak into the next. I need to check that the note lives per thread, since several workers run at once. I expect it does.

For a numeric job I refuse before numericValue runs. The note's "unchecked: " prefix is 11 characters, so the reason is the note with those characters cut off and starts at "nintegrate: …". For a non-numeric job the note replaces the shaper's reason, so the tree is still returned but marked unchecked. When asked is already at or below the fewest digits, nintegrate rethrows, so the refusal happens as before. A test should cover three things. First, a too-expensive integral gives a tree whose reason names the digits obtained and the digits asked. Second, the same integral as a numeric job is refused with that text and without the prefix. Third, a following ordinary job comes back with no leftover reason.